When a user edits a template navigation node, the editor sends every name exactly as it appears in the session's language. Today the user's row copies the template's names on first change, so an unchanged name is frozen into that one language. Afterwards the node no longer shows the template's name in other languages. An untouched name should keep following the template in every language. A name the user really changed should replace it in all languages.

Right now updateUserRow starts from the user's existing row, or from a full copy of the template row, and applies the keys to it. It writes the row if the result differs from that starting point. For a detail function the template copy brings FFuncName, FFuncName_en and FFuncName_cht along. The editors also send the displayed name, and that name is in the session's language. Together these turn a template name into the user's own name for every language, even when the user never edited it. Comparing with the template afterwards is not enough, because the copied names already pin one language.

My plan is to start a new row from the template with its name columns nulled, and compare against that starting point. After applyKeys, I settle the names against the applied columns. A name equal to the template's in the caller's language goes back to Null. A name that really changed stands for every language, so any translations not sent are dropped. Custom items pass no template row, so their names never go back to Null. Tests should pin several cases: saving an unchanged template node writes nothing. Re-typing the template's name restores Null. A renamed detail function loses translations it did not send and keeps those it did.